The core exception code currently includes the console header, calls into the application object and event-handler lookup, and writes the "not handled, must shut down" report to standard error itself. That ties the core to the console layer even though the core already reaches its report through a settable hook. The console's reporting behaviour should live with the console and be wired in at start-up, leaving the core with only the exception classes, raisers, hook dispatch, shutting-down mark and stack bounds. What the user sees on an unhandled exception must not change.

Today this file holds the core's exception machinery and also MVDefaultUnhandledHook. The hook ignores a ThreadEndException. For any other exception except an EndException, it calls the application's UnhandledException handler once, using g_inAppHandler so that an exception escaping the handler does not call it again. Then, unless g_shuttingDown is already set, it prints the message, error number and class name to stderr (nothing for an EndException) and sets g_shuttingDown. To do that it needs console.h, stdio and strings.h, plus the helpers HasExceptionFields, IsKind (the case-insensitive name match across classes built by the image and plug-ins), WriteAll and WriteText. RuntimeUnhandledException ends by dispatching to g_hook, and main installs the default hook with MVSetUnhandledHook. So the core already has an indirection for this, but the default implementation still sits on the wrong side of it.

My plan is to move the hook and everything only it uses into the console layer: the two write helpers, IsKind, HasExceptionFields and the g_inAppHandler flag. The console header declares the hook in its runtime-internal section, guarded by MV_EXPORTS_ONLY so the code image and plug-ins never see it. I could keep the function here and only drop the include, but it calls MVApplicationObject, which is a console concept, so the dependency would stay. The hook pointer is the seam the code already offers, so it makes sense to use it fully. In main, the single MVSetUnhandledHook call becomes one start-up step that connects the layers. That step also installs the idle routine the console header now declares, so main wires everything in one place.

The main thing to handle is the shutting-down mark. g_shuttingDown stays here in an anonymous namespace, and the moved hook both reads and sets it. Reading can go through MVShuttingDown. Setting it from the console side needs an exported setter. I still need to check whether one exists; if it does not, I have to add it rather than make the variable visible. The hook must also keep using the core's MVException layout and errorNumber field, so the console file needs exception.h. AsException stays here because the code outside the moved section may still use it, and I need to confirm that before deciding whether to keep or drop it.

Behaviour has to match exactly. A ThreadEndException is silent. An EndException skips both the handler and the message but still sets the mark. A non-exception object prints an empty message and number 0. The re-entrancy guard must still reset after the handler returns. Any path in RuntimeUnhandledException that runs before the hook is installed is unchanged.

Tests should check that an unhandled exception in a console program still produces the same three-part stderr text. The application handler should run once even when it throws, and nothing should print once the runtime is shutting down. An EndException should print nothing but leave MVShuttingDown true. A class matched only by name, in any letter case, should still be recognised. Finally, the core should build without the console header.